Opening the workspace reads the whole scan history on the interface thread. On a large store, or one on a slow disk, this freezes the app. Loading the history should stop blocking the interface. The list should still show every stored scan exactly once, including scans saved while it loads, and should never drop a recent scan.

Right now prepareWorkspaceIfNeeded assigns history_ from ScanStore::history() directly and then notifies SessionField::history. That call reads meta rows for every file in the store, so its cost grows with the store and with disk speed, and it all happens on the interface thread. I want to move the read onto a detached worker that captures link_ and posts the result back to the session. The session state then only changes on its own thread, and nothing touches `this` from the worker. The other setup work, refreshVolume, refreshSnapshots and the disk-access check, stays where it is.

The tricky part is a scan that finishes while the read is in flight. It probably lands at the front of history_ already. So the posted step can't just overwrite history_. It should keep each existing record whose fileURL is not in the stored list, then append the stored list after them, so no file appears twice. A linear any_of check is fine at these sizes. The test can no longer expect history immediately after the call. It needs to wait until the size reaches one, and after a second call it needs to let things settle and confirm nothing is reloaded.